Applying a finished tree's leaf updates to the training predictions barely gets faster with more threads. On 8 threads it runs hardly quicker than on one. Today the work is split into fixed-size pieces of each leaf's row list. Because different leaves' rows are interleaved across the predictions array, concurrent tasks keep writing into the same cache lines. I want this step to scale with the thread pool. Each row must still receive its path's increments in path order and be updated exactly once, and the results must be identical at every thread count.

The present `apply` builds one `LeafPath` per settled leaf, holding the reversed chain of `LeafValue` steps plus a constants vector when every step is a float. It also chops each leaf's row list into `RowPiece`s of `kLeafUpdateChunkRows`. A single `parallel_for` over those pieces then calls `update_predictions` with either the constant-only finish or the general one that evaluates linear leaves from `raw_values_`. The thread count passed in is `total_rows / kLeafUpdateRowsPerThread`. Correctness is fine, because each row belongs to exactly one leaf and so writes never overlap. The trouble is where the writes land. A piece covers a stretch of one leaf's list, but those rows are spread thinly across the whole predictions array, and every other leaf's pieces hit the same cache lines. The lines bounce between cores, which is why 8 threads hardly beat one.

My fix is to split by position in the predictions array rather than by position in a leaf's list. I cut `[0, predictions_.size())` into ranges, a few per thread (`kLeafUpdateRangesPerThread`), each at least `kLeafUpdateRangeRows` long. Each task walks every leaf and uses `std::lower_bound` to find the slice of that leaf's rows falling in its range, then updates them. Each task's writes then stay in one contiguous region of predictions, which stays in its own core's cache.

The cost is a pair of bisections per leaf per range. That is cheap next to the row work, so I am willing to pay it. The alternative the old code suggests is tuning the chunk size of the pieces. That would not help, because the contention comes from the interleaving, not from the chunk length.

The growers always hand over ascending row lists, but I do not want correctness to depend on that. So I search both ends of every range over the whole list, rather than starting from where the previous range ended. Since `lower_bound`'s result can only move forward as the sought value grows, consecutive ranges' slices meet exactly. The first range starts at 0, so its slice begins at the front. The last range's upper bound must be `numeric_limits<size_t>::max()` rather than `low + range_rows`, so that its slice reaches the back even for a row at or beyond the span, or for an unsorted list. Every listed row is then updated exactly once either way. Unsorted lists merely lose locality, not correctness.

A few other details need handling. The per-row lambdas move out into one `update_rows(path, rows)` closure shared by both paths. The thread count is clamped to between 1 and `current_num_threads()`. With one thread I skip the range machinery and call `update_rows` leaf by leaf over the full lists. As small cleanups, I reserve `path.steps` up front (paths are bounded by node-id depth, so `kReservedPathSteps` covers them in one allocation), reserve `constants` to the step count, and drop `RowPiece`. The new constants need defining in the header alongside `kLeafUpdateRowsPerThread`, and `kLeafUpdateChunkRows` probably becomes unused there and should be checked.

Tests should pin down that predictions after `apply` are bitwise identical at thread counts of 1 and several. They should also cover a row that sits exactly on a range boundary, rows near the end of the span, mixed constant and linear paths, and a deliberately unsorted row list where every row is still updated exactly once.